When the app starts as a login item and no tray is found, it eventually shows its main window, but that window now takes its title from the page restored from the stored session. The test that checks for this window needs to allow for either title, so it keeps passing.

The test NoTrayTest.TheWindowShowsOnceTheTrayWasLookedForInVain sets up a stored computer, launches a running copy with --login-item, and syncs with it. It then expects windowCount() to be zero and waits up to 60000 ms for waitForWindow. I want it to check for the main window by title rather than by a generic count. Once the stored session is read, the window is titled after its page, which here is probably "Overview"; before that it may still be "Tessal". So I count display().windows("Tessal") plus display().windows("Overview"), expect zero at first, and wait with QTest::qWaitFor for exactly one.

Counting both titles covers the race where the title changes during the wait, and requiring exactly one also catches a duplicate window. The check that no "Tessal Popover" window appears stays as it is. Whatever else reads the window title, such as other tests or helpers, probably needs the same review.